The window tests read the remote listing through the Permissions table and through QListWidget items. The remote list and the grid no longer work that way, so those helpers read stale or wrong data. The tests should check what the grid and the file list actually show.

In this test fixture, `column(field)` walks `window->tables().Permissions` by record and field index. `listImages()` walks `FTPFilesList` as a QListWidget through `count()` and `item(i)`. The browser now drives both views from a listing model: `openGridEntry` reads the grid's current index, and the permissions page listens to the DBGrid selection model. So the table is no longer the source of what the user sees, and `FTPFilesList` is no longer a list widget with items.

I'll read from the views' own models. For the grid, I'll keep the old field numbering so the callers don't change. The table's layout is No, Name, Type, then Size, Date, Time and Permissions, each separated by a hidden value field. A static array maps each field to its grid column, with -1 for the hidden fields, which the tests should never ask for. For the list, I'll read `RemoteImageRole` through `model()->index(row, modelColumn())`. The tests should check the visible row order after sorting, and the icons per row.